The decision-diagram store keeps a step count of its own next to the run's work meter. It is exposed through Idd::restartWork and Idd::getWork and is reset by init. The store also owns its step weights (kNodeSteps, kEvaluationSteps, a local piece weight), while every other kind of work has its weight in the meter's table. Two counts have to be kept in agreement, and the weights are scattered across files. I want the diagram store to count only on the run's meter, with its weights named where all the others are. A caller who wants a run's cost should read it from the meter's own run.

Today countSteps multiplies the number of pieces by kPieceSteps, which is 3. It adds the result both to store.work and to the meter through quor::aux::work::tick. NodeBuilder::make counts Idd::kNodeSteps plus two per interval when a node is new to the table. abstractWalk_ counts kEvaluationSteps, in the same piece units, for each evaluation of a comparison's terms. Idd::restartWork zeroes store.work, getWork reads it, and Idd::init calls restartWork. The duplicate count exists only so that getWork can report a count of the store's own, which restartWork and init start afresh. Since every library entry point now opens a Run scope with a meter of its own, the store's count adds nothing and is a second thing to keep correct.

I will drop the work field, restartWork and getWork, and the constants kNodeSteps and kEvaluationSteps from Idd. The weights will come from the meter's table: kDiagramPiece per piece, kDiagramNode for a new node, and kDiagramEvaluation per evaluation. I considered keeping the store's count as a convenience wrapper over the meter. I reject that: it would still duplicate the count and would need its own reset semantics. In make I tick kDiagramNode directly and call countSteps for the two pieces per interval. The node's fixed cost is then its own weight rather than a multiple of the piece weight. abstractWalk_ likewise ticks kDiagramEvaluation directly, not through countSteps, so the evaluation weight is not multiplied by the piece weight. The numeric values of the new weights belong to the meter's header and need a check there. The totals probably differ from the old products, so any expectation built on the old numbers needs a look.

The comment on countSteps still warns against calling it inside insert, because insert turns every exception into a full store. The direct tick in make also comes after insert returns, so that rule still holds. The same warning applies to any new direct tick site. The header's description of the work also has to change: it should name the meter's weights and say that the store keeps no count of its own. Any other callers of getWork or restartWork in the project need to be found and moved to Run and quor::aux::work::steps.

The store test that checks refusal should open a Run, do the union, and read the meter's steps. It should then refuse under a fresh Run with an allowance one below that count and check the exact message. After a collection, a new Run should finish the union at the same cost, which shows the refused attempt left the store sound. The old check that a new store starts its own count no longer applies and goes.